When the program is started from anywhere other than its data folder, the first dialogue still offers the bare name MesswerteMondparallaxe.csv. That name does not exist there, so pressing Enter leads nowhere. A file named on the command line is not offered either. Worse, if a name is typed that does not exist, the dialogue simply asks again without saying why. The first dialogue should offer the file given on the command line, or else the shipped sample wherever it is found. A missing name should be reported in red before the next try, and a new report should replace the old one rather than pile up.

Today `AskObservation` loops on `PromptText` until `FileThere` is true and prints nothing in between, so a wrong name just comes back as the next prompt's offer. `ParallaxMainRoutine` calls `SetDefaults` and offers whatever name it sets, and that name is resolved against the working directory. Started from a scratch directory or a launcher, that is the wrong place, so the default is useless. I make the first pass of the defaults fill in the start information. A file from the command line wins. Otherwise `LocateDataFile` looks through the data folders for the shipped sample, and the title file is resolved the same way. Inside the file loop, `ShowMissingFile` writes a red message in the area where a rejection would stand.

I do not append below the last message. `ShowMissingFile` first clears from the larger of row 16 and the current text cursor down to the bottom, then writes the wrapped message and a hint. Two misses in a row therefore leave one message, not two. I also keep the offered name as the user typed it, so the retry shows their own text to correct.

The tests need a fixture that resets the start information on teardown. Otherwise a folder list or command-line file leaks into later dialogue tests, so `StartedFromElsewhereTest` derives from `DialogueTest` and calls `SetProgramStart({})` before the base teardown. One table-driven test covers three cases, each checking the name offered at the file prompt:
- With no start information, the bare default name is offered and does not exist.
- With the data folder listed after a nonexistent one, the full path of the shipped file is found.
- With a command-line name, that name is offered even though a data folder is listed.

Each case clears `DefaultsDone` and `MainRoutineDone` so the defaults run again. When the offered file does not exist, a third scripted answer gives the shipped path so the routine can finish.

The second test pins the red message by counting red pixels below row 16 at each prompt. At the first file prompt there must be none. After the first missing name there must be more than 100. After the second miss, the amount must stay between two thirds and three halves of the first, which shows the old message was replaced rather than stacked. It also checks that the fourth prompt offers the second wrong name, and that the routine finishes once the shipped file is given. Whether the command-line parsing and screenshot folders need more than their own tests still needs a look.